Operators can see the METAR only for the airports their radar windows are set to, and only in the flattened one-line form of the METAR line. There is no way to look up the current METAR and TAF of any other airport without changing a window's settings. The radar panel needs a "WX" button that opens a window where the user types a four-letter ICAO code and gets that airport's report and forecast, shown as the weather server keeps them. A code of any other length should ask the server nothing.

Today the weather texts reach the user only through MetarService. It pulls the edition, auto and TAF settings of each radar window through readWindow, fetches with FetchWeatherText and writes flattened text into the windows. StartNext builds its source by copying source_ and putting in settings.server. A second consumer needs the same library, time-outs and server, so I am moving that copy into a CurrentSource method that both callers share, rather than duplicating it. The new window is given a source callback instead of a stored copy, so it always picks up the server as it is in the settings at the moment of the fetch. It fetches through a new FetchStationFile, which returns the file unflattened (up to 255 bytes), because this window should show the server's text as it stands.

The window exposes icao(), GetWx(), busy() and reports(). The desktop station owns it, next to the other windows. RadarWindowServices gains showWxReports, and the radar panel's "Show" label at grid row 9 becomes the "WX" button that calls it. The METAR is fetched from the observations path and the TAF from the forecasts path, and the two are joined with two newlines between them. A code that is not four characters should start nothing. Instead it selects the field's text so the user can retype it.

The test should pin down four things against the fake WeatherServer, which I am extending to serve a TAF for EDDH. First, "EDD" leaves the window not busy and the field's text selected. Second, Return on "EDDH" starts the fetch. Third, once the window is no longer busy, reports() is exactly the METAR, two newlines, then the TAF. Fourth, the server was asked exactly twice, so the short code triggered no request.